Looking up a character's primary collation value in the version-6 table currently repeats the block-finding and null-check logic inside QxCh6Getcoll. The lookup should go through one shared helper that takes the table and the character. This keeps the behaviour, including the fallback to kNoPrimary, defined in one place.

Right now QxCh6Getcoll does the work itself. It takes bits 8–15 of the character, (ch >> 8) & 0xFF, and calls ub_fp_table on kCol6Table to get a block pointer. It returns kNoPrimary when that pointer is null, which the comment ties to the end record. Otherwise it calls a blockValue that takes the block and the low byte, and unwraps an optional with value_or(kNoPrimary). Every caller that needs this has to copy the same steps. I want a blockValue, probably declared in collation_block.h, that takes the table and a 16-bit character and returns the byte, with the kNoPrimary fallback folded in. QxCh6Getcoll then becomes a single call, and the include switches from col6_lookup.h to that header.

I still need to check where the old block/optional form of blockValue is used. If anything else depends on it, I have to either keep it or move those callers too. The cast to uint16_t drops every bit above the low 16, and that matches the old code, which only ever used bits 0–15. Tests should confirm a character in a populated set returns its first-record value, and an empty set returns kNoPrimary. They should also cover characters above 0xFFFF, to show the truncation behaves the same as before.